Cells with a picture (the lamps) are repainted on every paint. The grid's own cell painter should draw them faster when there are many. Its output must still match the style's drawing pixel for pixel, including when the base colour behind a lamp is a gradient rather than one flat colour.

The delegate's paintPlain currently hands each icon to painter->drawPixmap, and the test OwnCellPainterDrawsWhatTheStyleDraws compares the grid's own frames with the styled ones under a plain palette. I plan a faster path. When the batch's painter writes straight into an image, found by DirectTarget, and every pixel under the picture has one colour, the delegate composites the picture over that colour once, caches the result, and copies those pixels from then on. The cache is keyed by the picture, the colour underneath and the image format. Otherwise it falls back to drawPixmap. DirectTarget therefore moves out of the grid-lines code's anonymous namespace and returns the image, offset, clip and mode, and beginTextBatch takes the painter.

The risky case is a background that is not one colour, where a cached copy would be wrong. The test should set a vertical QLinearGradient, from white to light blue, as QPalette::Base. It then moves the cursor so the cells repaint, expects own frames equal to styled ones, and restores the plain palette afterwards.